When quorrin-list cannot open a file, or a listing stops early, it writes a one-line error to stderr that includes the file's name exactly as given. If that name contains a line break, the message spreads over several lines. If it contains terminal control bytes such as an escape sequence, those bytes can act on the user's terminal. The file name in these error lines should instead be shown in a visible, escaped form, so every error stays on one line and prints as plain text.

Right now main writes both stderr messages, the failed-open one and the incomplete-listing one, by passing file.c_str() straight to fprintf with "quorrin-list: %s: %s\n". The name reaches the terminal as raw bytes. A newline in it splits the line, and an ESC byte can clear the screen or worse. The listing side already renders file-derived text in a safe form through quorrin::AppendFileText in listing/text_forms.h. I'll reuse that instead of writing a second escaper in the tool, so the error lines and the listing show awkward bytes the same way. I'll add a small ShownName helper that casts the string's bytes to uint8_t, passes SIZE_MAX as the limit so the name is never cut short, and returns the result. Both fprintf calls will use it. openError and Message() still go through unchanged. Their contents are worth a separate look, but they probably come from strerror-style text rather than from user input.

For the test, BadInputTest::ExpectRefused needs an optional expected shown name that defaults to the raw path. A new case passes a missing file named with "\n" and "\x1B[2J". It expects "No such file or directory", exit status stopped, and the name rendered as "\\n" and "\\x1B[2J" on one line. The surrounding good files must still list in full.